The command line's changing commands (add, edit, delete, load, recover, import) still depend on the interactive menu's headers and message tables and on the low-level file wrapper. They also pass menu-only details into the catalogue, such as a null "shown" snapshot and the menu's input path. The catalogue is meant to be the single interface both front ends use. These commands should rely only on it and on the command line's own output, status and text helpers. Users must see the same messages, limits and exit statuses as today.

Today these commands sit in `qv::cmd` and include `menu/console.h`, `menu/texts.h` and `file/file.h`, taking strings from `msg::`. `edit` calls `rewriteRecord(code, nullptr, name, serial, Through::Memory)` and `del` calls `removeRecords(codes, nullptr, Through::Memory)`. The nulls and the `Through` value exist only because the menu shares those entry points. `import` opens a `File` itself, adopting descriptor 0 for "-" or opening the path for reading. With `--json` it gathers the whole input through `readAll`, which appends parts while the text is at most `1 << 20` bytes. Otherwise it feeds an `ImportReader` piece by piece, then checks `in.failed()`.

The catalogue header is being reshaped into the one interface for both front ends. It now brings in `catalog/fields.h` itself. It offers `editRecord` and `deleteRecords` with the snapshot and the menu's `Trace` as trailing defaults, and `loadFile` in place of `loadFrom`. So the command layer can drop its menu includes and stop naming menu-only arguments. I'll move it to `qv::cli` and give the commands `...Command` names so they no longer clash with words like `delete` and `import`. `commands.h` already declares them that way, but the dispatch table that maps command words to them still needs updating. `checkFields` gets `Controls::Refused` instead of `Through::Memory`, which names the rule it applies rather than the path the text came by.

For import I could keep using `File` here and change only the names, but then the command line would still do its own file handling beside the catalogue's. Instead I'll read through the catalogue's `viewFile`, passing `nullptr` for standard input. That should mean stdin there, but I still need to confirm it. The callback either appends to the JSON buffer and keeps going while it is within `kJsonLimit`, or returns what `reader.feed` says. Afterwards a read fault goes to `fail`, an over-long buffer gets `text::kWhyTooBig`, and only then does `readJson` or `reader.finish` run. `readAll` goes away.

There are edge cases to check. The limit must stay inclusive: a JSON input of exactly `1 << 20` bytes is accepted, and one byte more is refused as too big. That relies on `viewFile` treating a `false` from the callback as a plain stop, not a fault. If it reported a fault, an oversized file would produce a read error instead of the too-big message, so I'll look at how it handles that. The order of checks also changes a little: a read fault now comes before the size check. Since the callback stops the read once the limit is passed, that should only matter if a fault and the overflow happened together. In text mode, `finish` is called after the feed loop ends, as before. Parsing is now skipped whenever the read failed, where text mode used to run `finish` anyway.

Other places need a look too. The `text::` table in `cli/texts.h` must carry `kWhyMoreRecords`, `kWhyMoreLines`, `kWhyTwice`, `kStdin` and `kWhyTooBig` with the same wording. `complain`, `fail`, `done`, `kDone`, `kFailed` and `twoDigits` should probably come from `cli/output.h` and `cli/status.h` now. The reading commands need the same namespace and name changes.

Tests should pin down the user-visible behaviour. Import from "-" must read stdin. A missing import file must give the file fault. JSON input at the limit is accepted and one byte over is refused with the too-big message. Lines the data file cannot take are refused, with the count of further faults. Delete with a repeated code is refused, naming that code in two digits. Add and edit with control characters are refused. Exit statuses must match what the commands returned before.